Decoding a JSON array of objects is written out by hand in more than one place: the local history messages and the usage page's data rows. Each copy clears the output, treats null as empty, walks the elements, and stops at the first error. The duplication should go, with every call site behaving exactly as it does now.

DecodeMessages clears `out` and returns success when the raw value is JSON null. Otherwise it gets the elements through jsonx::Elements and returns that error if it fails. For each element it builds a client::Message, decodes "role" and "content" with DecodeObject (the false flag is passed as now), stops at the first error, and pushes the message. DecodeUsagePage's "data" field does the same steps with UsageRow and DecodeRow. I want one helper, jsonx::DecodeArray, that takes the raw text, the output vector, and a per-element decoder with the signature (string_view, T*) -> Error. A plain function like DecodeRow can then be passed directly, and a lambda works where the fields are built inline.

The helper has to keep the current semantics. It clears first, so null yields an empty vector rather than keeping stale contents. It passes up Elements errors unchanged. It aborts on the first element error and leaves the items pushed so far. Tests should cover null, an empty array, a non-array input, and a bad middle element.